When a file system path holds a character that Windows-1252 cannot represent, the error from ProgramPath is English and carries the raw UTF-8 path inside program text. It should be a German message in the program's encoding that names the offending character, so users can read it.

Today ProgramPath runs the path through Utf8ToCp1252. When that fails, it throws "path cannot be written in Windows-1252: " followed by fsPath as received. The message text is meant to be program text in Windows-1252, so the raw UTF-8 bytes make it mixed encoding. It is also the only English message the user would see. I cannot reuse Utf8ToCp1252 to convert the path for the message, because it is exactly the call that just failed for the whole path.

So the message becomes German Windows-1252 text, and the path goes through SystemTextToProgram. That conversion has to be partial. A character Windows-1252 has, like ü in "/Prüfung", should become its single byte \xfc. A character it lacks, like U+0151, should be written as <U+0151>. I still need to confirm that SystemTextToProgram produces exactly that form.

The test should keep the existing EXPECT_THROW. It should add a path mixing both cases and compare what() byte for byte.